The unattended run's JSON progress output does not say when each line was written, and its final verdict does not say which stage a failed run stopped in. A script or operator reading the stream has to guess both from the order of events. Each JSON line should carry a UTC timestamp to the millisecond, and the verdict should name the failed stage, or be null after an OK run. That makes failures and slow stages easy to diagnose afterwards.

Today AutoOutput::event writes each fields object with an "event" key and nothing that dates it. The verdict line carries exit_code, reason, advice, advice_lines, rom and chip, but not the stage that failed. Consumers can see the sequence of stage events but cannot time it, and must work out the failing stage themselves. I want every line stamped with QDateTime::currentDateTimeUtc() in Qt::ISODateWithMs, added in event() so that every kind of line gets it, and a "failed_stage" key in the verdict that goes through orNull like the others. For that, the engine has to track the stage that is running (stage_) and remember it as failedRunStage_ when a run fails. The accessor FailedRunStage returns none before any run and after an OK run. The chip stage also needs its own failure flag, because the chip updater can decline to write, or fail to start, without the search having failed.

Since the fixed format is UTC with milliseconds and a trailing Z, plain string comparison follows time order. So the test can compare each stamp with the one before it and needs no date parsing. Stamps written in the same millisecond are equal, which is why the check must be less-or-equal.

The test pins down three things across the normal, NG and not-found runs. Every line's "time" matches the pattern, and the stamps never decrease. failed_stage is null when the exit code is 0, and otherwise equals the last stage that started. For the not-found case, advice_lines is not empty and matches the log lines that come right after "R/Wモジュールが見つかりませんでした。". There are two such lines with the rewrite-mode advice and one otherwise.